Today, file placement does not take the client's user from the request being served. Each move or permission fix looks up the uid of whatever connection is current at that moment. Since admissions can now run at the same time and a newer client can replace the connection while an earlier request is still working, a result could be handed to the wrong user. Each placement should act only for the user who sent the request it serves.

At present FilePlacement holds a ClientUser callback, a std::function returning uid_t. The daemon builds it as a lambda that calls clientUser(), which reads the current connection's effectiveUserIdentifier or returns kNoUser. movePath calls it while opening the ClientDirectory and again for reownItem. fixPermissionsOfURL calls it for the owner. So the user is "whoever is connected now", not "whoever asked". Work on a connection's queue can take a long time, for example zipping logs. If a new client is admitted in the middle, the later lookups pick up its uid, and one movePath call could even open the directory as one user and re-own the item as another. I am making the placement a value bound to one uid: the constructor takes uid_t client and stores client_, and both methods use client_ directly.

The out-of-line constructor goes away, and <functional> is no longer needed in the header. On the daemon side, the placement_ member built from the lambda, clientUser(), and the forwarding movePath, fixPermissionsOfURL and findEntriesInDirectory wrappers all have to go. Callers, probably the log and collector code, must then build a FilePlacement from the sender's uid when the request arrives. A test should admit a second client while a first request is still in flight, and check that the first request's result lands in the first user's directory and is owned by that user. It should also check that kNoUser changes no ownership.